The installer's help output does not translate all options the same way. The `--dir` option's description and its `path` placeholder go through plain `gettext`, while every other option uses the installer's own translation helper. The value placeholders (`username`, `groupname`, `user`) are also translated out of sight, inside a helper. All option help text and placeholders should be translated the same way, so localized `--help` output stays consistent.

Today `makeValue` passes both `description` and `valueName` through `installerText`. That means the literal strings "username", "groupname" and "user" sit at the call sites as bare arguments, with no translation call around them. The `dir` ValueArg is built directly and uses `gettext` for its description and for "path". If `installerText` reads from a different catalog or domain than plain `gettext`, which is probably the case, the `--dir` help text ends up translated differently, or not at all. The bare placeholder literals may also be missed by whatever collects the strings for translation.

I'll change the helper's contract so that `makeValue` takes `valueName` already translated. Each caller then wraps its placeholder in `installerText(...)` where the literal appears. I'll leave `description` as a key that the helper still translates, and note that split in a comment above the helper. For `dir`, I'll swap both `gettext` calls for `installerText`. Switches built by `makeSwitch` stay as they are. I should still check whether the string-extraction configuration and the translation catalogs need new or moved entries for "path" and the dir description. A test should check that each value arg's type description and `--dir`'s description come back as `installerText` returns them.